The network console fails the operator in several ways. If the computer's name or address cannot be looked up, the window does not open. A Cyrillic computer name shows up garbled. If "Активация" is ticked with an unreadable port or a port already in use, the box stays ticked, the server is not listening, and no reason is given. A failed send says nothing at all. A send can also leave the server bound somewhere other than the port in "Порт". The window should always open, show the name correctly, and explain every failed network action.

Right now FormCreate appends `UDPServer->LocalComputerName()` and `GlobalStack->FirstLocalAddress()` straight to the captions. If either lookup throws, form creation fails, and the console is lost only because a label cannot be filled. I will run each lookup through a small wrapper that catches `Exception` and returns an empty string, so the label just ends after its caption. The name has a second problem. Some systems return it in the single-byte code page, and since the console's other texts are Windows-1251, a Cyrillic name probably arrives in that encoding. The window's texts are UTF-8. So I check whether the bytes form well-formed UTF-8 sequences and convert with `Cp1251ToUtf8` only when they do not. Cyrillic letters in 1251 sit at 0xC0 and above and are normally followed by another non-continuation byte, so this check tells the two encodings apart well enough. A pure ASCII name passes through unchanged.

ChBxActivClick sets the default port from `StrToInt(EdPort->Text())` and activates the server, with no handling of errors. An unreadable port throws `EConvertError`, and a port in use probably throws an Indy socket error. In both cases the box is left ticked while nothing listens, and the operator had to click it again just to clear it. I want "ticked" to mean "listening". On any failure I untick the box first and then show the reason. Unticking re-enters the handler, which only calls `SetActive(false)` on a server that is already inactive, so that is harmless. Doing it before the message box means the operator sees the true state while reading the message.

There is a subtler binding problem. A send may activate the server on its own. Ticking the box afterwards only changes `DefaultPort` on a server that is already active, so the typed port never listens. Re-activating also seems to reuse the bindings from the earlier activation. I will put the activation in one place. If the server is already active with exactly one binding on the requested port, it does nothing. Otherwise it deactivates, clears `Bindings()`, sets the default port and activates. That builds a fresh binding every time, rather than only patching `DefaultPort` as the current code does.

BtnETXClick today lets its errors escape, apparently to a place where they vanish silently, since the fault test calls them silent. I will wrap the whole send. When the server is inactive, it is first brought up through the same routine on the port from "Порт", so a send listens exactly where the box would. An active server sends from wherever it already listens. The display logic rethrows the captured exception and shows the message for `EIdException` and `EConvertError` only. Anything else continues to the application's hook instead of being disguised as a network problem.

Edge cases to keep in mind. A bad reply port in `edtPort` fails at its `StrToInt` before any activation. A bad "Порт" fails the send of an inactive server even when the reply fields are fine. A failed activation must leave no bindings behind, so the next attempt starts clean.

The fault test needs updating. After a failed activation on a held port, the box must be unticked, `Bindings().Count()` must be 0, and exactly one message must appear, with no second click. A send that cannot succeed must produce exactly one message beginning "Ошибка сокета # ". A new Qt test should drive the real widgets. It types "50x00" and ticks the box, and must see the message "'50x00' is not a valid integer value", an unticked box and an inactive server. Then it listens on one free port, unticks, retypes the next port and ticks again. The first port must be free, the second taken, and a datagram to the second must be answered from it. No further messages should appear.